The planner knows which data sets in a file back HDF-EOS swath and grid fields, but it only has one flat set of references for the whole file. It cannot tell which swath or grid owns a given data set. To report the attributes of each swath's or grid's own fields, we need that ownership, because two swaths can have fields with the same name. The goal is to keep today's file-wide set of field data sets and also get, from the same single pass over the Vgroups, the field data sets of each swath or grid, keyed by its name.

Today `field_storage_refs` opens the file with `Hopen` and `Vstart` and walks every Vgroup through `Vgetid`. It attaches each one read-only and keeps only those whose class is "SWATH Vgroup" or "GRID Vgroup". For those it pulls the tag/ref pairs and inserts every member tagged `DFTAG_NDG` or `DFTAG_SD` into an `unordered_set<int32>`. The result tells callers whether a data set is field storage, but nothing about which swath or grid it belongs to.

Attribute reporting needs that ownership. When planning a swath or grid, I want to turn that container's field data sets into SD indices and names, so each field's SDS attributes can be found. Field names repeat across swaths, for example a latitude field in each one, and the field Vgroups under different swaths probably share class names and generic names too. So neither the flat set nor the field Vgroup itself can identify the owner. The owner is the parent Vgroup of class "SWATH" or "GRID", whose name is the swath or grid name. Its children of tag `DFTAG_VG` are the field Vgroups.

So I replace the set with a `FieldStorage` result. It keeps `refs` exactly as before, and adds `by_container`, a map from the container's Vgroup name to the data set refs found one level down, in its child Vgroups. I still do it in the one existing loop. When the loop meets a "SWATH" or "GRID" Vgroup, it attaches each `DFTAG_VG` child with its own scoped `Vdetach`, collects the data-set members, and appends them to that container's vector. The field Vgroups are also visited on their own by the outer loop, so `refs` is still filled the same way. I considered reopening per swath through the EOS interface or matching by Vgroup name, but both need a second pass, and the name match is ambiguous.

To keep this readable I turn the class check into `vgroup_class` returning a string, and add `vgroup_name`. Both return an empty string on failure. A `members` helper fills reusable tag/ref vectors, treats a non-positive count as empty, and shrinks the vectors to what `Vgettagrefs` actually returned, so a failure there yields nothing. `is_data_set` names the NDG/SD test. Some edge cases follow from this. A container's entry is created even when it has no field data sets. A child that is not a field Vgroup, such as an attributes Vgroup, simply contributes no data sets. Two containers with the same name, or one whose name cannot be read, would share a key. `std::max` is now used here while `<vector>` moves to the header, so I should check that `<algorithm>` is actually included rather than relied on by accident.

The header changes along with this: it needs the struct plus `<unordered_map>` and `<vector>`. Every caller of `field_storage_refs` has to move to `field_storage(...).refs`. The plan probably needs to hold the whole `FieldStorage`, so per-swath code can look itself up by name, map refs with `SDreftoindex`, and read names via `SDgetinfo`.

A test should use a file with two swaths, and ideally a grid, that have identically named fields. It should check that `by_container` is keyed by each container's name and holds only that container's refs. It should check that `refs` equals what the old function returned. And it should check that a missing or unreadable file yields an empty result rather than an error.